The printed coordinate page and the on-screen coordinate entry frame each keep their own idea of which boxes belong to which row and group. The page has a private table of arm groups and hard-codes the "Misc." rows, while the frame works row and column positions out arithmetically. If one of them is edited, the two can drift apart without anyone noticing, and the printout would then disagree with the screen. I want both to follow one shared description of the coordinate rows. The printed page must come out exactly as it does today.

Right now buildCoordinatePage walks kArmGroups. That table holds three groups of three CoordinateRow slots, and the Tie Rod group pads its third slot with a nullptr label that the loop skips. Each row always prints three values (x, y, z) with 20 blanks between them. After the arm groups, a separate block prints a "Misc." heading and two one-value rows: Tire Center with box 9 and Spindle Height with box 18. The box numbers repeat what the entry frame computes as r, r + 9 and r + 18. That repetition is the coupling I want to get rid of.

Both files should draw from one model table, kCoordinateTable in model/coordinate_rows.h. Each entry carries a group name, a caption and three box indices, with 0 meaning "no box in this column". The frame already moves to coordinateIndexOf, coordinateAxisOf and coordinateRowOf over kCoordinateRows, so the printer should iterate the same rows. I could have left the page's table alone and only fixed the frame. That leaves two lists to keep in step, which is exactly the drift I'm trying to avoid.

The loop runs over kCoordinateRows and tracks the current group in a string_view. When the group changes, it closes the previous group with an empty line, prints the heading in 15-point bold and switches back to 12-point. One empty line after the loop replaces the trailing blank line the old Misc. block printed. Each row's items start with 5 blanks, the caption and its gap. Then come the non-zero boxes, with 20 blanks inserted before every box except the first; the size-greater-than-3 check tells the first value apart from later ones. For one-box rows this gives the same caption, gap and value as the old Misc. lines, and for three-box rows it gives the old x/y/z layout. The blanks between caption and first box are a printing detail, not model data, so they stay here in kCaptionGaps, indexed by row. The values carry over: 8, 9, 10 twice, then 9, 8, then 8 and 5.

Some edge cases need care. kCaptionGaps is sized by kCoordinateRows, so if the table gains a row the array silently pads with zero gaps, and if it shrinks below ten the initializer no longer compiles. Groups are compared by text, so a group split across non-adjacent rows would print its heading twice. The table has to keep each group contiguous. A row whose indices are all 0 would print just its caption. The "Misc." heading now comes from the table's group string, so I should confirm it reads exactly that.

A test should capture the printed item sequence for the page and compare it with the current output. That covers the headings, the blank lines between groups and at the end, every caption with its gap, the box numbers in column order, and the single-value Tire Center and Spindle Height rows.